Today a folder walk, whether started by "Add All PDF File(s) In Folder" or by dropping a folder onto the list, runs on the window's thread and only pumps events between folders. On a large or slow tree the window stays sluggish. The walk should run without blocking the window, and its failures should still be reported to the user.

At present walkFolders takes an EventPump and calls pump() before each folder is listed and before each found folder is collected. That pumping is the only thing keeping the window alive during a walk, so any single slow directory open stalls the UI. I want to drop the pump from the header's signature. In its place goes an optional callback, `visiting`, that fires at the same two points. That way the benchmark can still pump, the command line needs no Services, and the window can walk on its own thread. Keeping a pump and just calling it less often would still block on each open.

On a worker thread, `failed` and `visiting` run off the GUI thread. The window side therefore has to queue failures and show them only after the join, since message boxes can't be raised from the worker. An exception has to be carried across with exception_ptr and rethrown. The quit is queued, and the done flag is checked before exec. That should cover a walk that ends before the loop even starts. The header comment has to say that nothing here pumps or waits. The callers in collectFiles and the benchmark need the new parameter order, and PushButton6_Click and addPaths need to walk through the window's new walkBeside. A test should pin down that `visiting` is called once per listed folder and per collected folder, and that failures reach the reporter after the walk ends.